The amplicon length histogram has to cope with whole genomes, where a primer pair can span tens of megabases, for example 76,152,401 bases. Such a length should be counted like any other without the histogram growing in step with the largest value seen. Every way of reading the histogram must give the same answer as a plain map from value to count: the printed lines, the appended lines, the visits, single counts, first and last value, and ranged statistics. Merging two histograms must give that same answer, and the order in which values arrive must not change it.

I expect the histogram keeps one bin per value from zero up to the largest value seen. That works for PCR products of a few hundred or thousand bases. With a genome it probably means a bin for every length up to tens of millions, most of them empty, just to hold one count. I want to check how `Histo` stores its bins today before I settle on the fix. The tests I write describe the outcome either way.

My plan is to keep dense bins below a fixed limit, exposed as `Histo<std::uint32_t>::DenseLimit`, and an ordered sparse store for values at or above it. I could use a map for everything, but that slows the common case of short amplicons. I could clamp large lengths into an overflow bin, but that loses the values: the centre of gravity and the deviation would be wrong, and the printed lines would no longer list real lengths. The split keeps the readers exact. The cost is that each reader has to walk both parts in value order and combine them.

That split is where the bugs would hide. `FirstValue` and `LastValue` may come from either part. `DifferentEvents`, `COG` and `CM2` over a range may cover only the dense part, only the sparse part, or cross the limit. `Printed`, `AppendLines` and `ForEachCount` must give dense values first and then sparse ones, all ascending. `Count` must give zero for a value that is absent above the limit. `AddFrom` must merge the sparse parts as well as the dense ones. `Add` with a repeat count must add up above the limit too, and a count of zero must change nothing.

The edge cases shape the test parameters. One case uses dense values only. One sits exactly on the boundary, with Limit−1, Limit twice, and Limit+1. One holds a single genome-sized amplicon. One mixes both parts, with repeats arriving out of order. One has a range lying wholly between two sparse values, and one has no events at all, where first and last value should be −1 and the statistics have nothing to average. Each case runs in the given order and in reverse, so insertion order cannot matter. Each case is also split in two and merged back with `AddFrom`. The two halves are built with different first arguments to `Filled`; I don't know exactly what that argument sets, but the merged result must print the same either way.

The reference is a `std::map`. From it I compute the distinct count, the mean, and the sample standard deviation, dividing by events−1, and compare those to `COG` and `CM2` with a relative tolerance. I read each range over the whole span and over the case's own extra range, both half-open. `Size()` must never go above the limit, which pins that large values never grow the dense storage. A separate test adds one value above the limit several times, checks the summed count, and checks that `Size()` stays zero.

Elsewhere, the evaluator now filters amplicons by minimum and maximum length before recording them. A limited run should count exactly the part of an unlimited run's histogram that falls inside the limits. The histogram itself only needs to count faithfully. Still, the caller that fills the length histogram probably needs a look, to confirm that lengths pass through unchanged as 32-bit values.